Today gpibrun can only run a worksheet on the host's simulated clock, which means it goes as fast as it can. I want to also run it live, paced by the wall clock with the system's tick count. That way a real instrument bench sees the timing it would see under the actual host, and the run can be limited to a chosen duration.

The runner's RunOptions today has hooks around each cycle: beforeCycle, progress, and pausedAt. None of them can hold a cycle back until its time arrives, and none can end the run early the way the host's stop does. The standin tick counter also only ever returns the simulated g_ticks, which is set or advanced by hand. A live run needs both of these to change. I'll add a per-cycle waitFor callback that RunExperiment calls before beforeCycle. It blocks until the cycle may start, and it returns false to break out of the loop. I'll also add UseRealTicks, which makes Ticks() return GetTickCount.

I'm not bending pausedAt or beforeCycle into this role, because neither of them can stop the loop. Keeping the pacing in a callback lets the run loop stay clock-agnostic. ResetTicks must also clear the real-ticks mode so a later simulated run isn't affected. I'll extend gpibrun's arguments with --live and --duration. Tests should check two things: that a waitFor returning false stops the run at that cycle, and that Ticks() follows GetTickCount only after UseRealTicks is called, until the next reset.